Keyboard users get trapped when they Tab into the stop-list text box or the position-profile table. Tab either inserts a tab character or steps from cell to cell instead of moving focus onward, so the rest of the panel cannot be reached without a mouse. Tab should move on to the next control.

Right now the stop list in buildPanel is a plain QPlainTextEdit. That widget takes Tab as input by default, so once focus lands there, Tab writes a tab character into the word list. The list is meant to hold stop words one per line, so a tab has no use in it. The profile table from buildProfile is a QTableWidget, and its Tab key navigation is on by default, so Tab walks through its cells. Either way, Tab no longer moves focus to the next control. I'll flip the existing Qt switches, setTabChangesFocus(true) on the editor and setTabKeyNavigation(false) on the table, rather than write a custom event filter or focus chain. Arrow keys still move between cells, and Shift+Tab should behave the same way as Tab.

The rows view in the table window and the collocates table get the same treatment, so every table behaves alike. The collocates table also gains an accessible name. It is probably worth checking whether other table or plain-text widgets in the project need the same change. A test should focus each widget, send Tab, and check that focus leaves the widget and that the stop list text is unchanged.